Every benchmark and tool that drives the game wires it up by hand. Each one builds a Scene, a Framebuffer, a MovePacer, the live scene services and a Form1, and brackets every handler call with the pacer's begin and end. This copied wiring can drift from what the real game does. The tick-and-compose benchmark should run the game the same way the game itself runs.

Right now BM_TickAndCompose loads the pictures into a Scene and creates a Framebuffer. It sets up a MovePacer over the platform, scene and frame, and wraps everything in LiveSceneServices and a Form1. Then it calls Form_Load and present_changes. Each loop iteration calls begin_handler, Timer1_Timer and end_handler by hand. The other benchmarks and the timing tools repeat this same setup. Game now owns that assembly and exposes form(), pacer() and handlers(), where the handlers do the pacing themselves. So the benchmark should build a Game from the platform, the font and the loaded pictures, and call game.handlers().tick() in the loop. It still needs the pacer to read off the first frame's pixels.

One thing to watch is the first frame. The benchmark still calls Form_Load directly and then present_changes, rather than handlers().load(). That keeps first_frame_pixels measured exactly as before. I need game.h included. form1.h stays, because the benchmark touches GameState and the constants. After the change, pixels/frame should come out the same as before. The benchmark's own output is the check that a tick through the handlers still paces and presents once.